The stop and play buttons on the main window show only the glyphs "||" and ">", and hovering over them explains nothing. Users should get a short hover hint, "Stop" and "Play", so the two transport controls can be identified without guessing what each symbol means.

In frmMain::CreateControls, cmdStop is created with the caption "||" and cmdPlay with ">". Both start disabled, and neither gets any other description. The captions copy compact media symbols, and they are too terse to identify the controls. The simplest fix is a tooltip on each button. I don't want to change the captions to words, because that would alter the button widths and the layout the window tests depend on. Setting the tooltip right after each button's setEnabled(false) call keeps the construction of each control grouped together. Qt shows tooltips on disabled buttons too, so the hint helps even before a clip is loaded.

The text should be plain "Stop" and "Play", built with QStringLiteral to match the surrounding code. A test could check that cmdStop->toolTip() and cmdPlay->toolTip() return exactly those strings. Captions, geometry and enabled state should stay the same.